The grid cannot yet be set up as a plain browsing list. Today a heading click always sorts, any cell can be edited, and selection always works cell by cell. Forms built on the grid also get no notice when the current cell moves or when the rows are read again from the recordset. These forms need a heading-sort switch that takes an integer (1 on, 0 off, any other value counts as on), whole-row single selection, a read-only mode, and notifications for both events.

At present FlexGrid sets its edit triggers in the constructor: double click, edit key, any key and selected click. It uses extended selection of single items. onHeadingClicked sorts whenever the recordset is open. followRecordsetRow makes the target cell current with ClearAndSelect, which selects only that one cell. Neither currentChanged nor onReloaded tells anyone outside.

I'll keep headerSorting_ as an int that starts at 1, so a caller can hand in any integer and read it back unchanged. I'll also test it in onHeadingClicked and make the headings unclickable while it is 0. Putting the edit triggers in a named constant lets read-only mode switch them off and back on again. Whole-row mode has one catch. When the grid follows the recordset it must add QItemSelectionModel::Rows, otherwise only a single cell gets selected. currentCellChanged fires on every current change, whether it came from the user or from following the recordset. rowsReread fires at the end of onReloaded. The tests should check four things. Clicks do not sort while sorting is off. Read-only mode ignores typing. Following the recordset selects the whole row. Each signal fires the right number of times, including the reread after a filter.